When no D-Bus session bus is reachable, creating the tray icon fails and the application fails to start. A missing bus should behave like a desktop with no panel. The icon should be silently unshown, with a warning, so the application still starts.

Today `create_sni_tray` calls `g_bus_get_sync`. If that returns no connection, it builds a "tray: no D-Bus session bus" message and returns `fail(text)`. The caller probably treats that error as fatal, so a session without a bus, like a bare container or a plain ssh login, cannot run the application at all. That is harsher than the case where a bus exists but no StatusNotifierWatcher does: there the item is exported and nobody shows it.

I'll make the missing bus take that same path. The function emits a `warn` with the GError text, frees the error, records the id in `trays()` with a null entry, and returns success. Registering the id matters. A second create with the same id must still be refused, and `remove_sni_tray` must find the id and report true, so the caller's lifecycle is unchanged. Anything that walks `trays()` or removes an entry must handle the null value, and that still needs a check.

The header comment needs to drop "fails without a session bus" and describe the warning instead. A test should point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and check three things: the first create succeeds, a second create with the same id fails, and removal succeeds. It should then restore the address.